After a successful download, the lists of downloaded data are not refreshed before the "ダウンロードは正常に終了しました。" box appears. The user sees stale lists behind the confirmation. The lists should update before that message is shown, and should not update when the download fails.

Today DownloadCommand runs the transfer inside a TransferScope, sets ok, and then shows either the success info box or the failure box listing what to check. The command has no way to tell its caller that data arrived. Any list refresh the caller does can therefore only happen after the modal box has been dismissed, not before it appears. I am adding an optional callback parameter, std::function downloaded, and calling it only in the ok branch, just before ShowInfoBox. I prefer that to having the caller refresh after the call returns, because the order relative to the box is exactly what is wrong. The callback can be empty, so existing callers need no change, though the declaration probably needs updating wherever it lives.

The test needs to pin down the ordering and the failure path. Using mass-storage model 3 with a drive and an empty mask, the callback should record zero messages present when it runs, which proves it fires before the box. A later call with no drive should fail and leave the callback count at one.